Touchstone numbers with fewer than 16 significant digits that start with a 9, such as "-90.1445", miss the fast exact-division path once their digits are padded to 16. They fall through to the Eisel-Lemire step, which may give up. They should parse quickly and exactly, with tests.

In quickNumber, the digits are packed into padded as a 16-digit integer, and the value is 10^(run - 16) times that. When padded is at most 2^53, the integer is an exact double and I divide by powers[16 - run]. Otherwise the code goes to eiselLemire, and if that fails the fast path returns false. For a number with fewer than 16 digits, the last of the 16 is a zero put there only to fill the width. For one starting with a 9, that filler alone lifts padded above 2^53. The real digits, without the zero, are below 10^15 and so are exact.

So I add a branch for k < 16 (probably the count of real digits). It divides padded by 10, which is exact because the last digit is zero, and divides the result by powers[15 - run]. That is still one correctly rounded division of two exact values. I keep eiselLemire for genuine 16-digit mantissas above 2^53. I update the comment to explain the new branch.

The tests in edgeCases_data should pin down three cases against the reference value: "-90.1445", a 15-digit "99.9999999999999" at the edge of the new branch, and a 16-digit "9.999999999999999", which must still take the old route.